When a coupon's fixing is already known and the strike equals that fixing, the caplet and floorlet rates of the Ibor coupon pricer can come back as negative zero, which prints as "-0". At the money, both rates should be a plain, unsigned zero.

With a known fixing, the pricer's caplet_rate and floorlet_rate return the intrinsic value. The existing checks cover cases strictly in and out of the money: the in-the-money rate is twice the gap (a factor of 2.0 in the test), and the other side is 0.0. The at-the-money case is not checked. There the intrinsic expression probably computes something like max(0, fixing − strike) scaled by a factor, or a sign-flipped difference for the floorlet. Either can yield −0.0 when the difference is exactly zero, for example through a negation or a multiply by a signed value.

The fix belongs in the pricer's intrinsic path and needs a look there. Clamping or adding +0.0 after the max, rather than special-casing equality, keeps the non-ATM results unchanged. EXPECT_EQ cannot catch this, because −0.0 compares equal to 0.0. The test therefore loops over both the caplet and floorlet at strike 0.03 against fixing 0.03, and asserts both equality to zero and !std::signbit. The file probably needs <cmath> included.